When the data folder's lock cannot be made, for example on a file system that keeps no locks or when something else sits where the lock file goes, every launch says so and starts without it. That is fine for an ordinary engine. It is not fine for the end-to-end run: that run empties the data folder, and without the lock nobody can tell whether another copy is using it. The end-to-end run should refuse to start in that case, and leave the folder untouched. Ordinary engines should keep starting as they do now.

Today `takesDataFolderLock` answers one yes/no question. It returns false unless the path is `compose` or `composeWithSmokeCheck`. On those paths it returns true when the end-to-end switch is on or when the launch does not lift the single-instance rule. In `main`, a true answer leads to `holdDataFolder`, and the launch stops only when `heldElsewhere` is set. A lock that cannot be made is reported and the launch goes on. The end-to-end run is treated exactly like an engine here, so it can go ahead and empty a folder that another copy may be using.

The bool cannot say "take the lock, and refuse to start without it". I could have `main` check the end-to-end switch again on its own. That would split the decision between two places, and the launch-mode table test could no longer pin it down. Instead I am turning the answer into a three-way `DataFolderLockNeed`: `none`, `wanted` and `required`. End-to-end gives `required`. A launch that lifts the rule gives `none`, and every other engine gives `wanted`. The need is passed into `holdDataFolder`, which then refuses when another copy holds the lock, or when the lock is required and cannot be made. So `heldElsewhere` becomes `refused`, and `main` returns 1 on it. The header comments need rewording to match.

Edge cases for the table follow the path check, which runs first. End-to-end combined with the camera probe or a fixture still gives `none`, because those launches start no engine. End-to-end combined with the test or smoke switches gives `required`. The test switch alone gives `none`, since it lifts the rule. An end-to-end value of "0" or "" gives `none`. The probe-with-end-to-end row replaces the probe-alone row; that combination, like the fixture one, shows the path check comes first.

The integration test should block the lock by putting a directory where the lock file goes, and seed a stored day in the folder. It then starts an engine and expects it to run and print the "starting without the lock" line. Next it starts an end-to-end run and expects exit code 1 and exactly one line ending "not starting, since the end-to-end mode empties it". It also checks that the seeded day is unchanged and that the first copy is still running.